The Bluetooth address-barcode dialog does not sit where its pieces now live. It is in its own `omni::bluetooth` namespace and reaches into `omni::compose` and `page::` for its drawing and barcode helpers. Those helpers are being regrouped: the drawing types and renderers belong under `menucode`, and the code-size, date-time and mode helpers belong under `commands::compose`. The dialog, its header and its tests need to follow so the project builds again under the new layout. Behaviour must stay the same: the same barcode text, drawing, slider range and clipboard picture.

At present the dialog source opens `namespace omni::bluetooth` with `using namespace omni::compose`. It names its picture types as `page::Drawing`, `page::Font` and `page::Align`, and paints with `page::paint`. It already calls `menucode::pictureMimeData` for the clipboard. So the menu-code layer is half-adopted here, and the remaining `page::` and `compose` spellings are what stop it from matching the regrouped code. The header declares `areaDrawing` and `copyDrawing` as returning `page::Drawing` and holds a `page::QtTextMeasure`. Those have to move together with the source or the definitions will not match their declarations.

The plan is to put the dialog in `omni::menucode::bluetooth`, next to the drawing code it feeds. From inside that namespace, a plain `menucode::Drawing` resolves through the enclosing `omni::menucode`, and so does the existing `menucode::pictureMimeData` call. That lets me replace every `page::` spelling with `menucode::`: the drawing and its `Font` and `Align`, `paint`, and the text measure in the header. The alternative is to leave the dialog in `omni::bluetooth` and add namespace aliases for `page`. That would keep two names alive for the same types, which is the confusion the regrouping is meant to end.

For the compose helpers, I switch the using-directive in the anonymous namespace to `omni::commands::compose`. That directive also reaches past that inner block, because the enclosing namespace's implicit directive for the unnamed namespace makes it transitive. The member functions of `BarcodeArea` and `AddressBarcodeDialog` are defined after it closes, and they use `kCodeSizeMax`, `kCodeSizeStart`, `kCodeSizeMin`, `kDateTimeValueLength`, `valueControlsVisible`, `dateTimeValue`, `localDateTime`, `clampCodeSize` and `codeSizeAfterWheel`. Rather than rely on how lookup works here, I qualify each of those as `commands::compose::...`. That spelling resolves from inside `omni::menucode::bluetooth` through `omni`, and a reader sees at each call site where the helper lives. `addressBarcodeText` and `radioAddressText` stay unqualified. They are probably declared in the bluetooth namespace itself, and I should check they move with it. `code39::` calls are left as they are, but I need to confirm `code39` still resolves from the new namespace.

Some things must stay exactly as they are. The message band is still `kMessageHeight` high and centred. The readable text is still drawn under the bars at `kBarShare + kGapShare` of the em. The slider range is still min to max with ticks every 8. The size hint still adds 60 to the widest address code. `setCodeSize` still clamps and re-enters through the slider without repainting twice. `clipboardData` still returns an empty `QMimeData` when the copy drawing has no items. None of this logic changes; only names do.

Other places have to move with this. The header's namespace and declared types change with the source. `showAddressBarcode` callers outside this file need a look, because any that say `bluetooth::showAddressBarcode` from `omni` will now need `menucode::bluetooth::`. The dialog tests switch to `using namespace omni::menucode::bluetooth` and `menucode::Drawing`/`Item`/`TextRun`/`FillRect`, and they build the date-time from `commands::compose::DateTime`. The page-files test spells its writers `menucode::writePng` and the others, and it now uses a shared GUI test environment.

Tests should pin down that nothing visible changed. With two radios, the last adapter's code `_00000a0b0c0d_` is shown, with the readable `00000A0B0C0D` and 14 × 5 bars. The value edit stays hidden in the address mode. With no radios, the "Not Found the Bluetooth Device!!" message appears with no bars, and the copy drawing and clipboard image are empty. These existing checks, compiled against the new names, are what show the move is purely a rename.